The counting of the five-number sets' distributions (consecutive pairs, odd numbers, sums) is done once per run. The first backtest check of a run pays for it, but nobody can measure how long it takes. The counting should be possible to run on demand so a benchmark can time it, while normal use still counts only once.

Today fiveSetDistributions() builds its table inside an immediately invoked lambda that initializes a function-local static. It walks every combination with forEachCombination and tallies consecutivePairs, the popcount of the odd-position bits and the sum of the bit positions. Because the work lives inside the static's initializer, a benchmark loop that calls it would time only the first call and then a cached reference. I could add a reset hook or a flag to skip the cache, but that would complicate the cached path and its thread-safe static. Moving the lambda body into a plain function, countFiveSetDistributions(), is simpler. It returns the struct by value, and the static initializes from that call, so the cached behaviour stays as it is.

The header has to declare the new function beside the cached one, with comments telling the two apart. The benchmark file gets BM_fiveSetDistributions, which wraps each call in DoNotOptimize so the work is not dropped. A test should check that countFiveSetDistributions() gives the same counts as fiveSetDistributions(). A good check is that each array sums to the total number of combinations.